Two faults in the CSV run's end and upload. First, a run that writes no new line ends with only "Import was successful." and says nothing about its upload. Users and tests then can't tell whether the upload stage ran. A successful run should always report how its upload went, and with nothing new to send that counts as success. Second, an upload can go on after the cloud's acceptance of a file could not be recorded. The next upload would then send that file again. Files the cloud takes must be recorded at once, or the upload must stop.

Today `report` only mentions the upload when `queuedCsvUploads()` is non-empty. A run with nothing queued logs only the verdict. The `accepted` callback in `uploadQueuedFiles` calls `csvUploadAccepted` and ignores its result, because `UploadProgress::accepted` returns void. So if recording the accepted file fails, `UploadCsvFiles` keeps sending further files. None of those acceptances is durably kept, and the next upload resends them all. `uploadQueuedFiles` also starts sending even when the upload list can't be changed at all, and every acceptance in that case would be lost the same way.

In `report`, I keep the existing path for a non-empty queue. I add an `else if (ok)` branch that logs "File upload succeeded.", tied to success only: a run that ended with errors and has nothing queued should not claim a successful upload. The whole block stays under `CsvExport && runMayGoOn()`, since a folder taken over by another process must not speak for its uploads. For the acceptance problem, `accepted` becomes a bool callback. The lambda returns `csvUploadAccepted`'s result, and `UploadCsvFiles` returns false as soon as it gets false. I prefer stopping there over recording later in a batch, because the cloud has already taken the file, and each further taken file would widen the resend. `uploadQueuedFiles` also checks `csvUploadListChangeable()` first. If the list can't be changed, it logs a level-0 line and returns false without sending anything.

This depends on `csvUploadAccepted` now returning bool, which I still need to confirm in its declaration. Tests should pin down three things. The cloud-road test's expectation on "File upload succeeded." must change from only the run that sends, to every run without an outage. A failed acceptance should stop further sends. An unchangeable upload list should block the upload before anything goes out.